The glow pass costs too much: it draws the glow picture at the frame's full resolution and then runs the blur over every pixel of the emitters' area, even though the blur spreads each emitter over several pixels anyway. We want the glow worked out at half the width and height and then stretched over the frame. That means about a quarter of the pixels to shade, with a frame that looks nearly the same. The emitters' bounded area must still line up with the stretched picture. The text laser streaks, which read the glow picture, also need to know which part of the frame that picture lights.

Today GlowPass makes `glow_fbo` through MakeTarget at the frame's size, binds it and draws the emitters into it with the caller's RenderSize. GlowComposite then works out GlowArea. That is the emitters' screen rectangle grown by the blur's reach plus two pixels for filtering. It scissors to that area within whatever scissor box the caller had, and draws the blur shader straight from `glow_fbo` into the linear-light frame with additive blending. The blur runs once, at full size, over the whole scissored rectangle. That full-size blur is the cost I want to cut.

My plan is to make the glow size depend on a `glow_half_size` setting, on by default. A small GlowSize helper returns the frame size, or half of it rounded up. GlowTarget creates the FBO on first use and resizes it every call, so Resize no longer needs to touch `glow_fbo`. That is why the resize hook drops it, and why GlowPass no longer takes a size argument. Prewarm makes both targets. When half size is on, I blur once at half size into a second target, `glow_blur_fbo`, and then draw it over the frame with a plain copy shader. Bilinear sampling does the stretch. I considered the other route the code suggests: keep one target and let the full-size blur shader sample the half-size picture directly. That would still shade every frame pixel with the blur kernel and save nothing. Blurring at half size and copying up is where the quarter comes from.

The margins need care. At half size one texel covers two frame pixels, so the filtering slack goes from 2 to 4. The stretch filters the already-blurred picture once more, which adds another texel's worth. In BlurAtGlowSize I convert the frame clip to half-size pixels, rounding outward, and grow it by one texel so the stretch's neighbours are valid. I also have to restore the frame's scissor afterwards, because the copy runs under it. I pull the scissor save and restore into a small RAII class, ScissorWithin. The early return on an empty clip still leaves the scissor state as the caller had it, and the nested half-size scissor becomes easier to get right. One subtle point: with the caller's scissor disabled, the clip is the area itself. I only call glScissor when the clip is non-empty, and the destructor restores both the box and the enable bit either way.

GlowArea now also records `glow_picture_area`: the emitters' rectangle grown only by the filtering, or the whole target when nothing can be bounded. The laser code in the train scene reads the glow picture through a radial blur and can use that rectangle to scissor its streaks. The header needs the PixelRect include and the new members. The shared resources need a copy shader built from MakeTextured2DShader.

One edge case is odd sizes: rounding up keeps the last column and row covered. Another is bounds that cannot be computed: GlowArea still returns the whole frame, and the picture area is whole too. GlowComposite blends with GL_ONE, GL_ONE into colour and keeps the destination alpha, as before. Blending is disabled only for the intermediate half-size blur, so that target is overwritten rather than accumulated.

For tests, I want half-size output compared with full-size output by PSNR above some threshold. That is why Psnr moves into the shared test images support. I also want a check that nothing outside the bounded area changes, and that the scissor state is back to what the caller had after the composite, including the early-return path.